The end-to-end tests for the command line carry small indirections that make them harder to read than needed. There is a named constant for the CR-LF pair, used only twice, and a one-use helper that builds the expected file set of a text-only run. A reader has to jump around to learn what a test expects. The header comment is also wordier than the ones in the neighbouring test files. The tests should state their expectations inline and plainly, with the same checks as today and no weaker coverage.

Today the command-line test file defines kCrLf as "\r\n". It uses it in only two places in GuideTextTest.HasTheDocumentedShape: once to split kGuide into lines, and once to build the expected tail of kShortText. It also has withSettingsReport, which takes a run and a set of names, adds "serial.txt" and every err file name from run.errFileNames(), and returns the set. The only caller is expectTextRun, which passes {"version.txt"}. Both indirections hide simple facts behind a name, and the helper's comment restates what the caller already says.

I'll write the literal "\r\n" at both places and drop the constant. The literal is short and clearer than a name at the point of use. The guide text itself is already written with literal "\r\n" endings, so this matches. For expectTextRun I'll build the set in place: start from "serial.txt" and "version.txt", insert each err file name, and compare that with run.fileNames(). I'm choosing to inline instead of making the helper more general because nothing else needs it. If a second caller shows up later, it can come back with a real reason to exist. I'll also update the comment on expectTextRun so it says no file appears except the text, version.txt and the missing settings' report, and I'll shorten the file header to match the terser style of the sibling test files.

Behaviour has to stay identical. The expected set must still hold exactly serial.txt, version.txt and whatever err files the run produced. errMessages() is still pinned to the single kNoSettings message, so the err file set cannot quietly grow into extra reports. expectWellFormedErrNames still checks the naming pattern. The substr(size - 31) check on kShortText is unchanged: 14 characters of "pelmora --help", 15 spaces and 2 for CR-LF make 31.

No new test is needed. The existing tests are the check: they should pass unchanged, and each should still fail if a run leaves a stray file or the guide loses its CR-LF endings. I'll also look for any other use of kCrLf or withSettingsReport in this file before removing them.